Opening the study window should start with a clean slate of session marks. Marks left in the Mark table by an earlier run must not appear as if answered in this session. The resume test for navigation and the session mark needs to keep working under that rule. It currently plants its mark straight into the database before opening, which no longer reflects a real session.

Today the resume test stamps XX = 'X' on Mark row 3 directly, then resumes through the contents window. It checks that the question found is shown unmarked and that Next later reaches the marked position. Once opening the window clears marks from earlier runs, a mark planted before the opening probably gets wiped. The test would then stop exercising what it claims. So the mark has to come from this run.

I open the window on Ventilation through frmContents. I go to the last position with cmdLast and pick optB. I assert the first three Mark rows read empty, empty, X, so the setup is pinned rather than assumed. Then I resume with contents.cmdReLoad. I assert that fw::Existing<frmMain>() is still the same window, because a fresh instance could clear the mark I just made. The rest of the test stays as it is: the question found is Question 3 with an empty lblX, and then comes Next. The other window tests get the same treatment. They either answer through the UI or write marks only after opening.